Writing a configuration file back to the very device it was saved from currently overwrites the file's identity fields, such as host name, with the device's present values. I want the device's own file restored as saved, taking only type and firmware version from the device. The confirmation diff shown before the write must match what is actually sent.

Right now, when a record comes from a file, ConfigWriteTransfer always runs MergeDeviceIdentity against the present config. That keeps the connected device's type, version, ID, connection type, MAC and host name. This is right for another device's file, but for the device's own backup it throws away the saved host name and similar settings, so restoring a backup is incomplete. RunWriteConfig builds its "Settings that change" list with the same MergeDeviceIdentity call, so the prompt repeats the same mistake.

I'll pull the rule into one function, ConfigToWrite(record, source, present). The transfer and the CLI diff both call it, so they can't drift apart. A record that isn't loaded from a file passes through unchanged. A file whose ID differs from the present one is merged as before. A file with the same ID is kept as saved, except DeviceType and Version, which come from the device, because the file may be older than a firmware update. A test should write an own-ID file with a changed host name and an old version, then check that the host name survives and the version sent is the device's.